The SDL window backend has spots that read worse than they should. The return in shows_nothing is wrapped awkwardly, and the message-box fallback uses a two-case switch just to choose between IDYES and IDOK. Tidy both so the code matches the project's formatting, with no change in behaviour.

shows_nothing returns true when the driver is non-null and matches "offscreen" or "dummy" case-insensitively. Its current layout splits the two comparisons across lines inside the parenthesised or. That looks like a formatter's older output. I want driver && on the first line and the whole comparison pair on the next, the way the formatter would lay it out now. The same reflow probably applies to the ternary in the MCI thread. In the message-box fallback, after the text is printed to stderr, a switch on type & 0xF returns IDYES for MB_YESNO and IDOK for everything else. A single conditional expression says exactly that and is shorter.

Neither edit changes behaviour. A null driver still yields false. Only MB_YESNO maps to IDYES, and every other button set, MB_OKCANCEL included, still gets IDOK. A test would probably catch a regression: one that feeds MB_YESNO and MB_OK through the fallback and checks the returned codes.